Each benchmark program (loading, frame, restart) sets up its own scratch data folder, logging and message-box settings, and working directory by hand. The copies have drifted apart. The frame bench reuses a fixed temp folder, and the restart bench never installs the logging message-box handler. All benchmarks should start from the same staged-program setup so their results are comparable.

In the loading bench, main makes a unique folder with mkdtemp on the pattern /tmp/zemora-bench-loading-XXXXXX. It then calls zemora::setDataRoot on that folder, turns off debug output, installs loggingMessageBoxHandler, and chdirs into ZEMORA_STAGE_DIR "/bin/linux". It returns 1 with a perror message if mkdtemp or the chdir fails. The sibling benches repeat this with small differences. Frame uses temp_directory_path plus a fixed name and appends a trailing slash. Restart skips the message-box handler. Only the folder name suffix really varies, so I'll move the whole sequence into a shared helper under the bench support directory, StagedProgram.h. enterStagedProgram takes the bench name and returns the data root, or an empty string on failure.

Each main then only checks for an empty result and returns 1. The DataFolders.h, MessageBox.h and unistd.h includes go away here. In the frame bench, remove_all has to use the returned dataRoot. The helper should print its own diagnostics, since callers no longer do. I still need to check whether a trailing slash on the root matters to setDataRoot. A check should confirm that each bench still lands in the stage folder, writes into its own fresh folder, and shows message boxes only as log lines.